Each Direct3D typed test suite (window, batch, graphic) repeats its own list of API versions, its own naming class for the test names, and in some suites its own version-to-renderer-kind helper. The copies can drift apart. Supporting another Direct3D version should mean changing one place, not every suite.

Right now the window test file declares `Versions` as `::testing::Types<D3D9Api, D3D8Api>`. It also declares a `VersionNames` class whose `GetName` maps D3D9Api to "Direct3D9" and everything else to "Direct3D8". It passes both to `TYPED_TEST_SUITE`. The batch and graphic suites carry the same block, and they also carry a `kindOf<Api>()` helper that maps to the renderer kind. The logic is identical in each copy, which is the whole problem. The fallback to "Direct3D8" for anything not D3D9 would quietly mislabel a third version in any copy that someone forgets to update.

I'm moving the type list and the name generator into a shared test support header under the `test` namespace. The renderer-kind mapping goes there too, since the other suites need it. The window suite only needs the list and the names, so I include the header and point `TYPED_TEST_SUITE` at the shared ones. A local type alias would keep the old duplication, so I'm not using one. The test names must stay "Direct3D9" and "Direct3D8" so existing filters keep working. Both instantiations should still run and pass.